The module menu still treats 误差计算, 矩阵计算 and 解多元方程 (buttons 3, 4 and 6) as planned modules, so clicking them does nothing even though error, matrix and equation windows are wanted. They should open their own windows. Each window also needs a help topic, saved session state and a caption, like the other modules. The pure placeholder buttons, however, look just like real buttons and do nothing when clicked: 表达式分解, 曲面面积 through the 。。。 buttons, the numbered 2 to 6 and the 物理/化学/生活/游戏 rows. They should appear inactive and carry a "计划中的功能" tooltip so users know why they do nothing.

Today `screenOf` maps only a fixed set of indexes to screens. Indexes 3, 4 and 6 are not among them, so `openModule` on them falls through: no screen is shown, no page is opened and the status line is left alone. `tooltip` returns text only for `kMiningIndex`. Nothing in `ModuleMenu` tells a pure placeholder apart from a real module that is still to come, such as 微分计算 at 10 or 积分计算 at 11.

The first half of the work is routing. I add cases 3, 4 and 6 to `screenOf` for Errors, Matrix and Equations. The new screens also have to exist everywhere else a screen is listed. The registry has to create the views. The session keys need "matrix", "equations" and "errors", and `SessionCaption` needs the help titles. `inputBoxes` should remember the text fields. The help topic array grows from 14 to 17. Missing any of these probably breaks a switch or an existing test that loops over every window, so I extend the help test's window list as well.

For the placeholders I want a single predicate, `ModuleMenu::planned`: index 7, 19 to 23, and 31 to 63. I could have derived it from "no screen and no page", but that would wrongly cover 10 and 11, which are real modules that simply aren't built yet. An explicit range states intent and matches the captions. `tooltip` keeps the mining address first and returns the new planned text otherwise. `openModule` returns early for planned indexes, even though the view should disable those buttons, so that programmatic calls behave the same. The early return assumes the mining button is not inside 31 to 63. Its web page must still open, so I still need to check `kMiningIndex` against that range. The view test checks enabled state and tooltip on the buttons, so the menu view probably has to read `planned` when it builds them. That still needs a look.

Some existing tests relied on 3 being inert. The check that a missing screen keeps its message while a planned click leaves the status line untouched has to use another inert index. 22 works, since it is now a placeholder and `openModule` returns early for it. The planned-modules test drops 3, 4 and 6 and keeps 7, 10 and 11 with the rest.

The tests should pin down three things. First, 3, 4 and 6 open Errors, Matrix and Equations with their captions. Second, for every index that `hasButton` accepts below 66, `planned` is true exactly on the placeholder ranges, and those indexes carry "计划中的功能". Third, 8, 10, 11, 14, 16, 17 and 18 are not planned, so real or upcoming modules are not swept into the placeholder set by mistake.